When a glow button is put on the quick access toolbar, the toolbar sets the button's internal click and drop-down handlers so that they close its overflow window. Those handlers stay on the button after it leaves the toolbar. This happens when the button is moved to another parent, removed with RemoveControl, handed back by Clear, or moved out of the overflow window. Once the toolbar is freed, clicking such a button runs code on a dead toolbar. A button that has left the toolbar should keep nothing of it, and clicking it should run only the button's own handlers.

Right now CMControlChange, on an insert, assigns g->FOnInternalClick and g->FOnInternalDropDown to lambdas that capture `this` and call HideOverflowWindow. None of the removal paths touch them: the control-removed branch of CMControlChange, RemoveControl, and the survivors that Clear hands back all leave the lambdas on the button. A button that outlives the toolbar then calls into freed memory the next time it is clicked or dropped down.

The obvious fix is to clear both events when the button leaves. That would overwrite any handler the button, or something else, had put there before the toolbar took it. So I want the toolbar to take the events while the button is in its care and give back what was there before. There is a toolbar helper, TakenEvent.h, that offers TakeEvent and GiveBackEvent keyed by the owner. I will use that instead of building my own save and restore. TakeGlowButton wraps both events. GiveBackGlowButton does the reverse, and it dynamic_casts so that non-glow controls fall through without doing anything.

There is one path the toolbar never hears about. A glow button hidden in the overflow window and then re-parented from there does not arrive as a control change on the toolbar, so nothing gives its events back. For that case the lambda itself has to be harmless after the toolbar dies. I will add a shared_ptr<bool> FAlive, set it to false in the destructor, and have the lambda capture a copy and check it before calling HideOverflowWindow. The flag outlives the toolbar because the lambda shares ownership of it. The button then keeps a handler that does nothing, which is acceptable.

The give-back calls go into the three exits. The first is the CMControlChange removal branch, next to the erase from FCtrlList. The second is the end of RemoveControl. The third is the Clear branch that removes the free notification and pushes the survivor into `left`. The insert branch swaps its two lambda assignments for TakeGlowButton. One thing I still need to check in GiveBackEvent is what happens when a button goes through both RemoveControl and the later CMControlChange removal. The second give-back should find nothing taken by this owner and do nothing. Taking the events twice on re-insert also needs a look, so that the saved "previous" handler is not our own wrapper.

The test should cover three exits: the button moved off by SetParent, removed with RemoveControl and then re-parented, and shown in the overflow window, hidden, then moved to the form. In each case it sets OnClick on the button, deletes the toolbar, clicks the button, and expects exactly one click with no fault. The setup needs at least two hidden controls so the overflow case really starts from the overflow panel.